The killed-import test in the command-line suite uses fixed kill delays that grow in 4 ms steps up to a set limit. On slow builds, such as sanitizer builds, every import may be cut before it finishes, so the test never sees a completed import. It then no longer checks what it was written to check. Kill timing should adapt to how long an import really takes, so both outcomes are exercised on any build.

Today killedImportLeavesOnePair runs exactly 40 kills. Iteration `kill` sleeps `kill * 4000` microseconds before killing the import, so the delays are fixed no matter how fast the machine or build is. The `completed` set records whether each kill left the result of a cut import or of a finished one. When a sanitizer build slows the import down, all 40 delays can fall before the import ends, so only one outcome shows up. When a build is very fast, all the delays might fall after it ends instead. Either way the test passes while covering only half of its claim.

I will scale the delays to the build. I time the uncut reference import, which already runs to produce the expected second pair, with a QElapsedTimer and convert the result to microseconds. Each kill then sleeps `wholeImportUs * 3 * kill / 80`, which spreads the kills from zero to well past one whole import. The loop keeps running beyond 40 kills until `completed` holds both outcomes, with a hard stop at 80 kills. Capping it avoids an endless run if timing stays odd. I will multiply before dividing so the integer arithmetic does not truncate to zero. The timed import uses sample.csv, but the loop alternates between large.csv and sample.csv, so the scaling is only rough. A separate file also makes the memory test opt out of the model tester, which was making that test slow too.